When CUPS cannot be asked about a queue (ipptool missing, the server gone), a job whose id has not been found stays followed for ever. A web reply waiting on that job's id then never answers. It should be given up after a few failed readings in a row.

Today JobTracker::onReading only acts when a reading arrives. In that case it records whether the printer is stopped and resolves jobs against it. When the reading is empty it just clears m_reading, answers waiters and emits changed. Since nothing changed, a job with id 0 stays open and followed, whenKnown never fires for it, and polling goes on. I will count unanswered readings per queue in a row, in m_failedReadings. A good reading resets the count. Once the count reaches a small constant, every open job on that queue still at id 0 is marked not followed, and answerWaiters then releases its waiters. Jobs already found keep being followed, because a single outage should not drop jobs we know exist.

The test should follow a job with no canned answer and wait until whenKnown fires. At that point exactly MaxFailedReadings readings should have been started, and the job's id should still be 0. The tracker should have stopped following, and no further readings should start afterwards.